When I type a date the grid cannot read, such as 31/02/2026, into a date cell and press Enter, the grid does not stop me there with the reason the date was refused, and what I typed is not kept in the cell for me to fix. I want the refusal to happen at the cell: show the conversion's error message (for example "'31/02/2026' is not a valid date"), keep the editor open with my text, and leave the row's earlier date untouched. Once I correct the text, it should be accepted with no message.

Today the grid relies on QTableView's stock commitData and closeEditor. When the delegate commits, the text goes to the model. If it cannot be converted to the field's type, the editor still closes, because nothing tells the view that the value was refused. The user loses the typed text and gets no explanation at the cell. The model already knows why the conversion failed. What is missing is a way for the view to learn that reason right after committing and to act on it.

My plan is to override commitData and closeEditor in DbGrid. After the base commitData runs, I ask the model for a pending refusal. That is a takeRefusal-style handoff, so the model needs to hold on to the conversion's message instead of dropping it. If there is a refusal, I remember the editor and show the message through dialogs() as an error. When the delegate's closeEditor then arrives for that same editor, I skip the close and give the editor its focus back. The alternative is validating inside the delegate, but then the date parsing would live in two places, and the message could drift from the one the field conversion produces.

One edge case is that the message box takes focus. Focus loss can make the delegate commit and close again while the message is still up. I guard against this with a flag set for the duration of the message, cleared by a scope guard, and both overrides return early while it is set. Another is that the remembered editor must be forgotten once its close has been swallowed. Otherwise the corrected commit could never close the editor.

The test should do what Enter does: emit the delegate's commitData, then closeEditor with SubmitModelCache. It should check that the exact message appears. It should check that the same QLineEdit is still the cell's index widget, that it still holds "31/02/2026", and that DataVencimento keeps its earlier date. It should then set a valid date and check that no message appears and that the field becomes 28 February 2026.